Resuming playback where a file was left off always happens today. Some users want a file to start from the beginning every time. There should be a "Resume playback" toggle that users can switch off. With it off, reopening a long file that was stopped partway through starts at 0, the same as a file played to its end or one too short to resume. The test suite should cover this.

The test startsOverWhenThereIsNothingToResume currently has two data rows. In "played to the end", long.mkv is played to the end. In "30-s clip", half.mkv is seeked to 15000. In both cases the window is reopened, and the test expects playback to start at 0 rather than at a saved position. Neither row shows that a user can turn resuming off. I want a new first row where long.mkv is only seeked to 60000, not played to the end, so a position would normally be kept. With resume turned off, it should still start over. A new resumeOff column carries this. The existing rows set it to false, so they run with resume enabled, as they do now.

I flip the setting after reopenWindow() and before openFile(). That way it is the reopened window's state that matters. I find the action by looking for QActions among window->history's children whose text is "Resume playback", and I check or uncheck it according to resumeOff. That ties the test to the menu text, so the action probably needs to exist under history with exactly that label. Rows with resume on set it checked explicitly, so whatever value a previous row left behind does not leak into them, even if the setting is persisted. The assertion should pin down that the start position is near 0 whenever resume is off, even though the file has a resumable position.